When QUORIX_HOME is not set, quorix_get_component_filepath falls back to the current directory and returns paths such as "./etc/passive.conf". An installed agent started from any other directory therefore cannot find its configuration. Without QUORIX_HOME, or with it empty, "etc" files should resolve to the installed configuration directory (/etc/quorix on Linux, %ProgramData%\Quorix on Windows). Other components should resolve to subdirectories of that directory.

Right now quorix_get_component_filepath reads QUORIX_HOME and uses "." when it is unset or empty. It adds a separator if the base lacks one, then appends the component, another separator and the filename. That only works when the process runs from the install root. I'll take the fallback base from qxhost::installed_config_dir() in install_paths.h instead of hard-coding a path, so it follows the build-time configuration. When that fallback is used and the component is "etc", the config directory already is that directory, so no "etc" subdirectory gets appended. Other components, like "var", become subdirectories of it. With QUORIX_HOME set, the layout stays as it is today. I'll put this in a small component_directory helper that returns the directory with a trailing separator. The existing leading-separator stripping and the ERANGE handling stay in quorix_get_component_filepath. The helper also guards against an empty base before checking back().

The header comment describing the "." fallback has to be rewritten. The TLS resolve_path has the same fallback problem and should use the installed directory too. Tests should drop the "./etc/passive.conf" expectation. They should then check both the unset and the empty-string cases, expecting QX_CONFIG_DIR "/passive.conf" for "etc" with a leading backslash and QX_CONFIG_DIR "/var/state" for "var". A trailing-slash QUORIX_HOME should also be checked so it doesn't produce a doubled separator.